Charts with many points are slow. A line chart over a long period can have thousands of dated points, and drawing or resizing it stalls before the category axis settles on its labels. The cost grows much faster than the number of points. The axis should behave as it does now: it shows every k-th label for the smallest k that fits, bars keep their upright names when those fit, and two equal labels on one axis stay distinct. It should get there quickly even for very long charts, because such charts are ordinary and the whole view waits on this.

Today `draw` builds `m_categoryLabels` from every point. Each label is checked against all earlier ones with `labels.contains`, and a blank is appended until it differs, so this pass alone is quadratic in the number of points. `fitCategoryLabels` then tries `level(k)` for k = 2, 3, … until one fits, and each try walks the points. Before any label clears the plot's left edge, that walk advances one point at a time, wrapping and measuring a label at each step. When the upright bar layout is checked, it also measures the width of every label, even for a line chart, which can never use that layout. With thousands of points, these costs multiply.

The uniqueness work is the easiest to move. Only the labels actually placed on the axis need to differ, and there are few of them. So I drop `m_categoryLabels` and its header member and read labels straight from `m_points`. After the texts are chosen, each one that repeats an earlier text gets trailing blanks. The older trick of carrying the blanks through `label.mid(label.trimmed().size())` goes away. That check is still quadratic in the shown texts. That is acceptable, even in the upright bar case where every bar is shown, since bar counts are small there.

For k, I rely on a label's room growing with k. Under that assumption, the smallest fitting k can be found by halving rather than stepping. I start the search at the first k whose spacing leaves one label the room it needs. For a line chart, that is the first label's width, since the points are dates. For bars, it is the widest single word, because names wrap at words. That start is clamped between 2 and `count`. If it already fits, it is the answer. Otherwise I halve between it and `count`, and finally call `level(high)` again, so that `shown` and `texts` belong to the chosen k. If the room is not monotonic, the search could settle on a larger k than the linear scan would. I accept that risk. With fewer than two points nothing more is tried, which matches the old loop never running.

Inside `level`, I split the two rejection cases. For a label too close to the left edge, I jump straight to the first index where a label of the same width would clear it, using the ceiling of (widest / 2 + 4) / pointWidth − 0.5, and never less than i + 1. A label that overruns the right edge still advances by k once started, and by 1 before. After placing a label the loop advances by k, as the old increment did.

The upright check now measures every label only when `bars` is set. A line chart skips that measuring and falls through to the search.

Tests should cover several things. A line chart with thousands of date points should draw and resize promptly, with evenly spaced labels. On small charts, the chosen k should match what a linear scan picks. Bars with two equal names should show distinct axis texts, with the later one padded. The comparison with the axis's current labels should then see no change on a redraw. Zero and one point should not break anything. A wide first label should push the first shown index to the right without skipping one that would fit.